A worktree made with `git worktree add -b feature <path> upstream/main`, in a clone laid out like `gh repo fork --clone` (fork as origin, project as upstream), gets its branch's remote set to upstream. Cleanup takes that as where the recovery branch goes. Git itself would refuse a plain push there, since the upstream has another name. The user pushes to their fork, so cleanup should push there too, notes included, and leave the project untouched. When no destination exists, the refusal should explain why, list every remote with its address, and give a command for each instead of picking one.

Today a branch's own remote, `branch.<name>.remote`, seems to count as its push destination whatever `push.default` says. In a fork clone, a worktree started from upstream/main gets `branch.feature.remote = upstream` and an upstream named main. With git's default `simple`, the user's own `git push` refuses that branch: "The upstream branch of your current branch does not match the name of your current branch". Cleanup instead decides the recovery branch belongs on upstream, the project, which refuses this contributor or, worse, gains a stray branch. When there are remotes but no push destination, the refusal comes from `CleanupPreflight::noPushDestinationText`. It says only that no setting names a remote and offers `git config remote.pushDefault` for `names.first()`. That quietly picks a remote for the user, and it is wrong about the cause when a setting exists but git would not follow it.

The rule has to match git. A branch's own remote is where a plain push goes always under `current`, `upstream` and its alias `tracking`. Under `simple`, `matching` and `nothing` it counts only while the upstream has the branch's name, or while no merge branch is named yet. Otherwise the branch goes where a branch with no setting goes: origin, the only remote, or nowhere. The comment on `pushRemoteName` in `RemoteTrackingState` needs updating, because "else `remoteName`" is no longer true: it can be absent where a plain push has no destination. I am changing the inspection side, the shared and unshared paths alike. The inspection test holds each case against git's own `push --dry-run`, with `push.autoSetupRemote=true` so an unnamed upstream behaves as `--set-upstream` would. It skips that comparison for `matching` and `nothing`, where git's push does not name the branch at all.

For the refusal, I am moving the text out of `CleanupPreflight` into a separate `PushDestinationAdvice::refusal`. The wording now depends on the branch's tracking state, not only on the list of remotes, and the header declaration goes away with it. There are two openings. "Git does not know where a push of the branch feature goes" covers a branch of its own. "Git would not push the branch feature anywhere by itself: it follows upstream/main, a branch of another name" covers the mismatched upstream. Both go on to say "no push setting names one". After that comes one clause per remote, "for <name> (<address>), run: <command>", separated by "; for ". No remote is chosen for the user. The test shell helper needs an `advisedEach` that splits on ", run: " and trims at the last "; for ", since the old `advised` only ever returned a single trailing command.

For the tests of this file, I am adding two small helpers. `remakeWorktreeFrom` removes the worktree and the feature branch and adds them again from a start point, as `git worktree add -b` would. `refuseEveryPush` installs the denying pre-receive hook, so the existing test shares it. The new test covers both upstream/main and origin/main. For each, it checks that the user's own dry-run push exits 128 where git refuses it, that the plan's `remoteName` is origin, and that preflight passes with no warning mentioning a fork upstream. It also checks that the fork holds the preserved commit with notes.txt, that the project's refs are unchanged, that progress shows pushing to origin, and that every remote asked (at least five asks) is origin. The worktree must be gone at the end.

The no-destination test becomes two cases: a branch of its own, and one made from upstream/main. Each must start with the exact opening sentences and name both remotes with their addresses. Running each advised command must make the next plan push to that remote, and I unset `remote.pushDefault` between commands. Finally, running the fork command lets the run succeed onto the fork while the project stays unchanged.

One thing still needs a look: whatever else calls `noPushDestinationText` must move over to the new function.